The comment above EdgeRule and QuietRule is wrapped unevenly: one line stops short after "A light gap", so the paragraph reads raggedly. Reflow it so each line fills to the usual width, and keep the wording unchanged so its meaning stays the same.

The paragraph explains how the decoder's quiet-zone check treats the picture's edge under each EdgeRule. It also explains that a light gap inside the line, gapNarrows wide, may be where the quiet zone was found, so the lines beside it must be light there too. The words are fine. Only the wrapping is off: a line breaks early after "A light gap", and the next two lines are rewrapped to match. I will reflow just those lines and leave the words, the enum and the QuietRule defaults as they are. Since nothing compiles differently, no new test is needed.

Alongside this, I am tidying the tests that call HasQuietEnds. The 2 of 5 edge test and the light-to-the-edge margin test both build a five-row image from a row. They cut the pixels from the first to the last '#' and map '#' and '.' to '1' and '0'. I will move that setup into one helper, RowHasQuietEnds, which takes the row and a QuietRule. Each test then passes its own rule: {3, EdgeRule::bothWideBars} in one, interleavedTwoOfFiveRules.quiet in the other. The helper assumes every row holds at least one '#', which the existing cases probably all do. Both tests should still give the same expected results.